The settings store keeps its own small line parser for its per-user file, separate from the project's INI text handling. I want it to read and write through the shared INI code. That code does not fit the file today, for three reasons. It matches section and key names regardless of letter case, but the store's keys carry folder paths whose case matters. It adds a new section directly under the last line, while Qt's settings files put an empty line first. And it cannot delete an entry. The shared code needs to handle this kind of file so the duplicate parser can go.

The INI text class works on the raw bytes. `Locate` walks the lines and finds the matching entry's value range by comparing names with `SameName`. That is a free function that folds ASCII case. `Set` then either replaces that range or hands off to `Insert`, which builds a header line if needed plus the entry and places it after an anchor line. Because `SameName` ignores case, a key like "Revision._2Fhome_2FGame" would be found when asking for "..._2Fgame". For the settings store that is wrong, because the two keys stand for two different folders. `Insert` also never writes a blank line before a new section. So if I swapped the store's parser for this class as it is now, lookups would change and the file's layout would drift from what Qt writes.

I could make the class case-sensitive everywhere, but the ordinary INI files rely on case-insensitive names, as the header comment says. So I'll give the text object a small dialect: one flag for exact names and one for an empty line before a new section. There will be a named preset for the settings file. It gets passed to the constructor with a default, so existing callers keep their behaviour. Name matching becomes a member `SameName` that checks the dialect. The free function is renamed `SameAsciiName` so the names don't clash. `IniTextToBool` keeps using the ASCII-folding version for "true" and "false", since that has nothing to do with a file's dialect. One easy mistake: `Set` builds a scratch `TIniText changed(bytes_)`, and that copy would quietly fall back to the default dialect. It has to carry `dialect_` along.

For the blank line, I add one only when a new section is actually created, an anchor exists, and the anchor line has content, meaning `contentEnd > begin`. An empty text gets no leading blank line. A text that already ends in an empty line probably doesn't get a second one. An entry added to a section that already exists gets no blank line at all.

The store also needs removal. `TPlace` will record the found entry's `lineBegin` and `lineEnd`, and `Remove` erases that span. If nothing is found, it does nothing. It removes only the line `Locate` picks, which is the first matching entry. The span probably includes the line break, so the whole line disappears, and the test should confirm that. After this, the store's `Load` and `Save` can wrap the file bytes in the settings dialect, and `Read` can use `Find`. Its other operations will probably move to `Set` and `Remove`, which I still need to check.

The test should build a settings-dialect text and check these cases:
- `Find` misses when the key differs in case, and also when the section does.
- `Set` with a different-case key adds a second line instead of replacing the first.
- A new section follows one empty line.
- `Remove` drops exactly the named line.
- Removing a missing key leaves the bytes unchanged.
- An empty text gets its first section with no blank line, written with the platform line ending.